The "?" button beside the restart button and progress bar in the system configuration window does nothing when clicked. Users who need guidance on coupler diagnosis should be able to press it and get the help page about diagnosis, since that is the button's purpose.

Today the constructor of Tfrmsystemconfig creates the "?" push button, named ButtonHelp and 28 pixels wide, and puts it in the restart row. A comment says the help viewer it should open is not part of the program yet, so nothing is connected to the button's clicked signal. Now a help viewer exists, and the main form owns it. The system configuration window should not open the viewer itself or hold a pointer to it. It only needs to say that help was asked for. So I'll add a helpRequested signal to the class, connect the button's clicked signal to it, and remove the outdated comment.

The main form then connects helpRequested to the viewer's diagnosis-help entry point. That keeps the dependency pointing from the shell to the window, not the other way round. A test should click ButtonHelp and check that helpRequested fires exactly once. It should also check that the main form's connection opens the diagnosis page.